Closing the spreadsheet server lets it go even when a step fails. If the operator cancels the quit in the spreadsheet program, our link drops a server that is still running and can no longer be used or closed from our side. A failed close should instead keep the server so the operator can try again, and the retry should not close the workbook a second time. A server that has died must still never block closing or starting a fresh one.

Today `ExcelLink::close()` runs every step in turn: `disconnectEvents()`, `closeWorkbook()` unless the user already closed it, then `quit()`. It resets the event sink and reports failure only at the end. That suits a dead server, but it also gives up a live one whose quit the operator refused. Judging by the old comment, `quit()` lets the server go in any case. So I can't just stop early around that call. I need the alert and quit steps inline, so a failure can return before anything is released.

I'll add a private `closeSteps(bool letGo)` and a `closeFailed_` member, with both declared in the header. On a normal close the steps stop at the first failure, `closeFailed_` is set, and the server is kept. If the previous close failed, `letGo` is true. Then every step is tried, and `releaseAll()` and the sink reset happen whatever fails. `closeFailed_` is then cleared, so a later start behaves like a fresh one. Once `closeWorkbook()` succeeds, I release the worksheet, worksheets and workbook. The workbook step also checks `workbook_.empty()`, so a close that resumes after a refused quit sends only the alert and quit calls.

The tests should pin down several cases. For a dead server, the first close sends only the unadvise call, fails, and keeps the link running. The second close fails too, but lets the server go. After that, close reports NotInitialized, and once the fake is healed `newWorkbook()` succeeds. For a refused quit, the first close logs unadvise, close workbook and the two quit calls. The retry logs only the quit calls and succeeds. The fake needs a `heal()` for this. The dialog should drop its client only on the second failed close, and starting again afterwards should bring up a fresh server.